The chart's altitude is always relative to the start point. Pilots who know their launch elevation want to see altitude above sea level instead, as an option that is saved with the other settings. Without a known start elevation, the altitude should stay relative to the start.

Today BuildLogSeries decodes the altitude, runs the Kalman and median filters, and derives the vario. Nothing lets a start elevation enter, so every plotted altitude is measured from the start. The logbook is gaining a per-log start elevation through the properties dialog, so I can give BuildLogSeries an optional start elevation, defaulting to nullopt so existing callers keep working. When the new altAboveSeaLevel setting is on and an elevation is given, I add it to the decoded values before the filters run. The elevation is in metres, so I scale it with AltitudeScale for imperial display. I skip this when decoding failed and the values are empty. The vario is a difference, so the offset shouldn't change it.

LogSeries also needs a flag, aboveSeaLevel, telling callers that the offset was actually applied, probably so labels can say so. Settings needs an "Alt.AboveSeaLevel" field in the field table and load order. It also belongs among the chart values in TakePreferences, so that toggling it redraws the chart. Tests should check that the offset is added only when both the setting and the elevation are present, that imperial scaling is applied, and that the flag matches.